The LZW compressor slows down once its dictionary is full. From then on, every new string recycles an old entry and takes it out of the lookup hash. After each such removal the encoder searches the probe path again from the start, just to find a free slot it mostly already knows. Emitting each 12-bit code also copies eight bytes one at a time. Compression throughput matters for large archives, so both hot paths should get cheaper. The compressed output must stay byte-for-byte identical, so existing archives and the decoder are unaffected.

When `probe` misses, it has already walked the linear-probing path from `home(id)` to the first empty slot `i`. It then calls `add`, which writes the code and allocates an entry. If that entry was in use as a normal string, `add` calls `remove(e)`, which takes it out of the hash by shifting later cluster members back. Because that shifting can empty a slot on the path just walked, the code today throws `i` away and probes again from `home(id)`. With a full dictionary that happens on almost every miss, so each new string pays for two probe walks.

The backward-shift removal in `remove` only ever moves entries into the gap it is filling, and never across an empty slot. So slot `i`, which was empty, stays empty. Exactly one slot that was occupied ends up empty: the final `i` inside `remove`. The first empty slot on the new string's path is therefore either that hole, if it lies between `home(id)` and `i`, or `i` itself. I can decide this with one modular distance comparison, `((hole - h) & kMask) < ((i - h) & kMask)`, instead of a walk.

So `remove` returns the slot it left empty, and `add` reports it through an out-parameter. A sentinel `kNoHole` stands for "nothing was removed from the hash". That covers a free entry, and a recycled entry that was only a record-end child, whose removal just clears `end_child` and touches no slot. The end-of-record caller also has to pass somewhere for `add` to write, but it fills no hash slot and never reads the value. The hole can never equal `i`, because `i` was empty before the removal. Keeping a rescan "just in case" would discard the whole gain, so I rely on this argument and let the tests check it.

The second cost is `Out::put`, which builds the eight output bytes in a shift loop. I replace the loop with a byte swap of `acc << (64 - bits)` and a single `memcpy`. This writes the most significant byte first, matching the old loop, but only on a little-endian host. I still need to check whether big-endian builds are supported, and whether `memcpy` is declared in this file.

Tests should pin down that the compressed bytes are unchanged. The inputs need to be long and varied enough to fill the dictionary and force recycling, and must include records ending right as entries are reclaimed. The tests should also hit both outcomes: a hole before `i` on the probe path, and a hole after it or off the path. An additional check in a debug build could compare the chosen slot against a full rescan from `home(id)` on every insertion. Round-tripping through the decoder should also still succeed.